Reading a packet does not pick up the LCID. It also happily builds a data table far larger than the machine can hold, which can exhaust memory on huge or malicious-sized packets. The reader should read the LCID, and it should refuse a packet whose data table would be too big before reading any rows. It should report this as a failure, and the limit should be overridable for tests.

Today readPacket takes the workspace, the text and the dialogs. It reads versions, fields through AddFieldRow, key selections and rows. A failed integer conversion throws TFailure and keeps what was already read. Nothing estimates how much memory the data grid will take, so a packet with many rows and fields is built cell by cell until allocation fails. The LCID in PARAMS is not read either. I want a check up front: estimate the grid's bytes from per-cell and per-row costs, and if that exceeds a limit, throw TFailure before any row is read. This follows the existing failure path, so callers need no new handling.

The default limit is gridMemoryBudget(), half of the memory the system has available now. Tiny grids should probably always pass, so that a low-memory moment doesn't refuse normal files. I'm making the limit an optional parameter because tests need to force a refusal deterministically, without depending on the host's memory. Tests should pin down three things: refusal happens with no rows read, small packets are accepted under a tiny limit, and the LCID round-trips through the writer.